The start-up tests make their scratch folders with mkdtemp under a fixed /tmp path. That only builds and runs on POSIX systems. The tests should create and clean up temporary folders portably, in the system's own temporary folder, so the suite can run on other platforms. Removing a folder at the end should never throw.

Today TempDir fills a "/tmp/tarvo-test-XXXXXX" template and passes it to mkdtemp. That ties the test to POSIX and to a hard-coded /tmp. The destructor calls remove_all in its throwing form, so a cleanup failure escapes a destructor. The include of lib/app.h also has to become app/app.h. I plan to build the name under std::filesystem::temp_directory_path() from the process id, taken from platform::current_process_id() in platform/system.h, plus a static atomic counter. I try create_directory in a loop until it returns true, which means this call made the folder. The pid keeps parallel test processes from colliding, and the counter handles several folders within one process. A stale folder left by an earlier run with the same pid only pushes the counter on.

The destructor uses the error_code overload and ignores the result. A test should check that two TempDirs in one process get distinct, existing, empty folders, and that both are gone after destruction.